In the oversampling anti-aliasing class (OSAA), append and appendZeros each carry their own copy of the logic that makes room in a phase's line buffer: when the new samples would not fit, the kept history is moved back to the front. Two copies can drift apart. The wanted outcome is that both paths share one definition, with unchanged results.

Right now append and appendZeros both check whether mLen[phase] + n exceeds kCapacity. If it does, they memmove the last kHistory samples to the front of mLine[phase] and set the length to kHistory. Then they record the start position, write their samples, either a memcpy of x or a fill with zeros, and advance the length by n. The only difference between the two is what gets written. If anyone later changes the history rule in one place and not the other, the phases will go out of step without any sign of it.

I'll pull the shared part out into a private helper, makeRoom. It does the compaction, reserves n slots by advancing mLen, and returns the start index. Each caller then only writes its own data at that index. Advancing the length before the write changes nothing, because the same n slots get filled right after. The helper has to be declared in the header next to the other two. Behaviour should be identical. A test should check that the returned positions and the buffer contents match the current behaviour, both when the samples fit and when compaction happens, and for both real and zero input.